While the current lyric line glides up, each frame that moves it by a pixel repaints both lyric panes entirely. That is wasteful at a 16 ms frame rate and can stutter with long texts or large panes. A glide frame should instead move the pixels that are already on screen and draw only the strip that comes into view. The result has to stay pixel-identical to what a full redraw would produce. A paint that needs more, such as an uncovered window, a resize or changed lines, must still redraw the whole pane.

Today the frame timer compares GlideTop() against a single paintedGlideTop and calls StartSmoothScroll when they differ. Every such frame repaints the panes, and LyricsPane::paintEvent calls Render, which has the window redraw the whole inside into image_. The only thing that changed is the vertical offset of the gliding lines, so almost all of that drawing repeats pixels that already exist. My plan is to give the pane a Glide(dy) that memmoves image_'s rows by dy. It then paints only the incoming strip, clipped, through DrawLyricsPane, and calls QWidget::scroll so the backing store moves the same way. I prefer this to simply scrolling the widget, because the off-screen image must stay the truth that paintEvent draws from.

For this to work, DrawLyricsPane has to draw the strip at the top the pixels were moved to, not at a freshly computed one. GlidePanes therefore fixes that top in a glidingTop value and clears it again afterwards. The two panes can now sit at different painted tops, so paintedGlideTop becomes one entry per pane. The pane also needs to know when a cheap paint is enough. Invalidate marks it whole. paintEvent redraws fully if it is marked whole or if the requested region reaches beyond the accumulated glide strips. Glide falls back to Invalidate when the pane is already whole, when its size changed, when dy is zero, or when the step is at least as tall as the inside. InvalidatePanes switches to Invalidate, and it and GlidePanes become public so a test can drive them.

The test should use both panes in Scroll Sentence mode and step the position through the glide in one-pixel and larger steps, including two glides before a single paint. After each glide, Shown() must equal a whole DrawLyricsPane drawing. After processing events, the backing store grabbed from the screen must equal Shown().